A guest sign-in service now runs alongside the main window while the list folder's settings enable it. Today the operator has no way to see from the main screen whether the service is running or at which address guests should connect. The bottom bar should show that address while the service runs and show nothing once it stops. It must not cover the existing sound notice or the volume control, and it must not catch clicks meant for the bar.

The bottom bar already carries one informational label, m_soundNotice. It is placed in LayoutControls between a left edge, which depends on whether the draw buttons are visible, and a point 290 pixels in from the bar's right extent b, where the volume bar sits. Its width is capped at kNoticeMaxWidth. It is transparent to mouse events and hidden whenever its text is empty. The sign-in controller will emit StatusChanged with a text, so the bar needs a slot that accepts a string. The simplest contract is the one setSoundNotice already has: an empty string hides the label, and a getter returns an empty string while it is hidden.

I'll add a second QLabel built the same way. It uses the same font and copies the sound notice's stylesheet, so the two look alike. It also passes clicks through to the bar. I could append the address to the sound notice's text, but the two messages change independently, and one setter would overwrite the other. A separate label is cleaner. In LayoutControls, the service label anchors to the right, ending where the volume area begins. Its width is its sizeHint plus a few pixels, capped at kNoticeMaxWidth, and zero when hidden. The sound notice then gives up that width plus an 8-pixel gap. The existing qMax(width, 0) guard stays in place so a narrow window can't produce a negative width.

Edge cases: with the service label hidden, the sound notice layout should match today's exactly. Calling LayoutControls from the setter makes a text change reflow at once. A test should pin down that an empty text hides the label and makes serviceNotice() return empty, that a non-empty text is returned while shown, and that the two labels never overlap.